The test helper type that describes a synthetic PCX header is called `PcxSpec`. That name reads as if it were the file-format specification rather than one picture's header fields: manufacturer, version, encoding, bit depth, planes, the x/y frame bounds and bytes per line. Rename it throughout the test helpers and the tests that use them to a name that says it describes one picture's header layout, so the tests read clearly. The bytes these helpers produce must not change at all.

Today `pcx_header` takes a `PcxSpec` and writes a 128-byte header. It sets manufacturer, version, encoding and bits per pixel at bytes 0 to 3, and the little-endian words x_min, y_min, x_max and y_max at offsets 4 to 10. Planes goes at byte 65. At offset 66 it writes bytes per line, which falls back to x_max − x_min + 1 when the field is zero. `pcx_file` builds that header, appends the body, and appends 0x0C plus the palette when the palette is exactly 768 bytes. The problem is only naming: "spec" suggests the PCX standard itself, while the struct really holds the header values for one test picture.

I am renaming the type to `PcxLayout` and its parameter and local variables to `layout`. That means this helper source, its header (which probably declares the struct and these functions), the PCX decoding tests and the other test that builds a small PCX with `PcxLayout{.x_max = 3, .y_max = 1}`. I'm not keeping a type alias for the old name. The helpers are test-only, and a clean rename is simpler than carrying two names. Other users of `PcxSpec` in the project still need a grep before I finish.

No behaviour changes. Every byte offset, the bytes-per-line fallback and the 768-byte palette check stay exactly as they are. The longer name pushes some call lines past the width limit, so those get rewrapped. No new test is needed. The existing tests already check the decoded pixels and palette, so if they compile and pass after the rename, the rename is confirmed to be purely cosmetic.